The 3D gradient noise takes the same plain scalar path on every machine, although its two z planes could be evaluated side by side. It should get faster where SSE2 is available, and its results must stay bit-for-bit identical to what it returns today.

Today InitNoiseTables is templated only on N, and the gradient table row width equals N. So the 3D noise stores 3 doubles per gradient. To evaluate the z0 and z1 planes in paired SSE2 lanes, I want to load components from two gradient rows at a time. A 3-double row (24 bytes) can straddle a cache line. Padding each row to 4 doubles keeps each gradient inside one cache line.

I therefore split the dimension count from the row stride with a second template parameter, Stride, so the fill logic still writes only N components per row. I instantiate it as <2, 2> for 2D and <3, 4> for 3D, and update both Initialize calls to match. The padding slot has to stay unused. I also need to confirm that the function body loops over N, not the array extent, so that the random draws, and therefore the seed sequence, do not change. The tests should switch to exact equality and add grid sums over cell borders and negative inputs. That way any reordering or fused multiply-add in the vector path fails them.